When no explicit disk reserve is configured, TVideoGrabber works out an automatic reserve from the bitrates. That calculation exists only inside the code that pushes recorder policy to the engine, so nothing else can ask for it. The automatic reserve should be available as a query on the grabber, giving the same value the recorder policy uses.

Today syncRecorderPolicy has an inline branch. If diskReserveBytes_ is non-negative, it uses that value. Otherwise it takes the video bitrate (asfVideoBitRate_, or 128000 when that is not positive) and the audio bitrate (48000 * 2 * 16 for rm_AVI, else kWmaBitRate), and reserves the larger of 64 MiB and 30 seconds of the combined rate in bytes. Since this lives inside the policy sync, other code such as a settings display or a free-space check would have to copy the formula, and the copies could drift apart.

I'll move the fallback into a const member, AutoDiskReserveBytes, returning qint64, and reduce syncRecorderPolicy to a ternary that calls it. The arithmetic has to stay exactly the same, including the 64 MiB floor and the int64 math, so the policy values do not change. The new member has to be declared in the header. A test should check that both the 64 MiB floor and the 30-second term hold for AVI and non-AVI methods. It should also check that an explicit non-negative reserve, including 0, still overrides the automatic value.